After a calculation, the results keep the stamp they got at that moment. If the project is then saved or renamed, the results still say it was unsaved or unnamed. Title-block edits only patch the stored outcome. Wanted: while the results still belong to the project, their stamp and title block follow it.

Today `calculate()` builds `m_outcome->calculation.source` once, from the project name (empty while it is still `kNewProjectName`) and `m_editor.hasUnsavedWork()`. Nothing refreshes that source later. The `projectInfoEdited` handler writes the new info into the editor, copies it by hand into `m_outcome->calculation.beam.info`, then calls `refresh()`. So only one path, the title-block edit, reaches the outcome. A save touches neither copy, and the result window probably keeps its own copy of the outcome.

I want the following done in one place, reached from `refresh()`, so that a save, a rename and a title-block edit all take the same route. I am adding `followProject()` for this. It pushes a fresh stamp and title block into the result window through `ResultWindow::setStamp`. The handler then shrinks to updating the editor and calling `refresh()`.

To tell whether the stamp is out of date, I record the unsaved state at calculation time in `m_stampedUnsaved`. I assign it inside the `try`, after the source is set, so a calculation that throws `CalculationError` leaves the old record alone. It starts as true.

Results that no longer match the beam should probably keep their old stamp. Tests should cover three cases. First, calculate, then save: the stamp shows the name and that the work is saved. Second, edit the title block: the shown results carry the new info. Third, a failed calculation changes neither.